When a job fails because the output disk is full or the user's quota is used up, the job shows a raw system or ffmpeg message, such as "No space left on device" with a staging path. It may also be retried automatically as though the network had failed. The job should instead say plainly that the folder the user chose lacks space and ask them to free some and retry. It should then wait for the user rather than for the retry timer.

Today ProcessError has five kinds: Message, Io, Failed, MissingOutput and Cancelled. A full disk reaches the worker in two forms. One is an Io error carrying ENOSPC or EDQUOT. The other is a Failed error whose text comes from the tool, for example ffmpeg's "No space left on device" together with a path inside the hidden staging directory. Either way the user sees jargon. The worker also decides on automatic retry by matching words in the displayed text, so a folder with a name like "Clips timeout" could make a disk failure look like a network failure. I add an OutOfSpace kind, a lacks_space() predicate that recognises all three forms, and naming_folder(folder). That last method turns any space failure into a sentence naming the user's chosen output folder and leaves every other error untouched.

I do this in the error type, not in the worker, because the pipeline test also wants to ask lacks_space() directly. The worker maps failures through naming_folder(item.output_dir) after it clears publishing. That is correct because staging also lives in the output folder. The worker also skips network retry whenever lacks_space() is true. The tests need to pin several things down. ENOSPC, EDQUOT and ffmpeg's text must each produce the folder sentence. No sleep may be scheduled and there must be no second run. The pending record and the staging directory must survive. A manual retry must then complete.